The spring tank's per-run loop is slower than it should be. The exciter's run does its own high-pass pass, and the loop's per-spring delay state goes through stores that may alias the delay line. I want the run path tightened so that state stays in registers. Output must stay sample-identical.

Today Exciter::processRun reads x and drive, steps the one-pole high-pass sample by sample into out, runs fastTanhInPlace over the run, and then applies the strike, or skips it once both envelopes are below 1e-6. The conditioning is therefore its own loop, separate from whatever else touches each sample. In the loop code, the read and write steps work directly on SpringTank members. A store into the delay line could, as far as the compiler can tell, be a store into that state, so the state probably keeps being reloaded from memory.

I'll reduce the exciter's run to finishRun, which takes buffers the caller has already conditioned with condition() and does only the saturator and the strike. That lets the caller fold conditioning into its own per-sample pass. I'll declare LoopReader and LoopWriter here: they copy a spring's line pointer, head, wander, seed, feedback and filter states into locals, then write them back with keep afterwards. processRuns and its callers still need to be checked and updated. A test should compare output against the old path bit for bit. It should cover both a live strike and a dead one, and a head that wraps during a run.